Building the result's spectrogram for a denoised file currently requires a cleared copy of the source's spectrogram before any result chunk can be measured. The changed chunks of the result should be measurable into a spectrogram of their own and combined with the source's afterwards. This matters because jobs are about to record spectrograms of both files, and decoupling the two measurements keeps that simple.

Right now `withRangesCleared` returns a copy of the source spectrogram with every touched column zeroed (counts and power). The caller then measures the chunks from `chunksToRefill` into that copy. The result's measurement is therefore tied to a finished copy of the source. That is awkward now that a job can be asked to record spectrograms. I would rather measure the result's changed chunks into a fresh spectrogram of the same shape, probably independently of the source. Afterwards I copy the source and pull the touched columns over with an in-place `replaceColumns`. That replaces the cleared-copy API rather than sitting beside it, so `withRangesCleared` goes away.

`replaceColumns` copies both the power rows and the count of every column that `columnsTouched` marks. It leaves the other columns alone, so whatever `measured` holds outside the ranges is ignored. The doc comment for `chunksToRefill` needs rewording so it no longer refers to the removed function. In merged columns, `chunksToRefill` already yields every chunk of a touched column, so `measured` holds whole columns. A `measured` of a different column or row count must throw `std::invalid_argument` instead of copying out of bounds. The whistle test helper has to switch to the new flow. The unit test should check three things. Replaced columns carry the new level (-80 from a power of 1e-8) and the others keep -40. The source stays untouched. A shape mismatch throws.